The browser frame's caption icon box does not show the frame's own icon. Each frame should show its own icon there: the browser's, the message editor's, or the viewer's. The viewer's icon is not held in the resources. This lets users tell the windows apart at a glance.

Today the main window already gets the program icon as its window icon, and the test checks that against res::ProgramIcon. The icon box painted in the caption by CZunFrameWnd is a separate thing, and it probably does not draw that frame-specific icon. CEmptyFrame is the frame for the browser, the editor and the viewer, so I am overriding LoadFrame there. At load time the frame knows which of the three it is and can pick its icon. The viewer's icon has to come from somewhere other than the resources. Doing this per frame at load time is better than hardcoding one program icon in the shared caption painting, because the three frames must differ.

The test extends StartsWithTheBrowserFrameAsMainWindow. It casts the main window to CZunFrameWnd and takes GetIconBox. It grabs the window and samples one pixel inside the box, offset by GetBandHeight so that the box coordinates map onto the grabbed image. That pixel should be white, which is the browser icon's white frame line. One pixel keeps the test cheap. If the icon is missing, the caption background shows at that spot instead.